The report-printing helpers have names that read awkwardly next to each other. `MeasureReportCharWidths` repeats "Report" even though it already returns a `ReportCharWidths`. `CharsAcrossPage` and its `charsAcross` parameter describe a count that callers think of as the length of one printed line. The names should be plain and consistent across the header, its callers and the tests. The behaviour must not change.

`MeasureReportCharWidths` measures the normal and bold character widths on the printer. `CharsAcrossPage` divides the printable width between the margins by a character width and raises DivisionByZero for a width of 0. `PrintPageHeader` takes that count as `charsAcross`, subtracts `PageNumberWidth` (clamped at 0) and cuts the title to the result, so " Page " and the three-digit number end the line. The count really means how many characters fit on one line, so I'm renaming the functions to `MeasureCharWidths` and `CharsPerLine` and the parameter to `charsPerLine`. This is a pure rename: the bodies, the zero check and the rounding stay as they are. I'm not adding wrappers under the old names, because keeping both would just leave two spellings for the same thing.

Everything that refers to these names has to move together. That covers the declarations and their comments in the header, `PrintedList`'s constructor, `PrintRow`'s call to `PrintPageHeader` on a new page, the `charsAcross_` member (renamed `charsPerLine_`), and the PrintJob tests. The existing tests already pin the behaviour: 131 characters at width 80, 119 with no left margin at width 100, the division-by-zero error, and the half-to-even width rounding. They only need the new names and should pass unchanged. Other callers outside these files probably exist, so I'll search the project for the old names before building.